The check that keeps a built string from passing the length cap, and the "Resulting string is too long." error it reports, lives in several places. The built-in text functions have a private helper for it, and the data-structure cell "add" operation does the same check inline with its own copy of the message. Because of this, the wording can drift, and other code that needs the check has no shared way to do it. All built-in functions should test the cap and report it in one consistent way, with one definition of the message text.

In this file a local `TooLong(size_t bytes)` returns false when `bytes <= kMaxStringLength`. Otherwise it calls `Error_ReportAction("Resulting string is too long.", false)` and returns true. `SetText`, `F_StringFormat`, `F_StringInsert`, `F_StringRepeat` and `Replace` all call it before they build a string. In some places the real size is never computed, because the multiplication could overflow. There the overflow is guarded by division, and then `TooLong(kMaxStringLength + 1)` is called only to trigger the report. The data-structure cell addition repeats the same comparison and literal by hand. That makes two copies of the rule and two copies of the message.

I am moving the helper into the error module as `Error_StringTooLong`, next to `Error_ReportAction`. The header will hold the message text as a single constant. It needs to be one definition because the operators record the same words as a code error rather than reporting them, so a shared constant is better than each caller keeping its own literal. I could have made the local helper visible to other files, but it belongs with the error reporting and not with the text routines. In this file I delete `TooLong` and point every call site at the new function. The behaviour stays identical: the same `<=` bound, the same non-fatal report, and the same early return with the result left unset. The callers that pass `kMaxStringLength + 1` keep doing so, because that value always trips the check. The cell addition in the other file switches to the shared helper as well. The header now needs `<cstddef>` for `size_t`.

Tests should pin down the boundary. A result of exactly `kMaxStringLength` bytes must succeed, and one byte more must report "Resulting string is too long." without a fatal error. Repeat, replace-all with a longer replacement, insert, format with a huge total, and ds cell add should all produce that same message text.